The page-source helpers still carry "Play" names, yet they are now engine code. Engine code such as the content-type charset lookup has to reach them through a header named for the play layer. They should be renamed to engine names, and behaviour should stay the same.

This file works out the charset in a Content-Type value. xfdsKxwEngineContentTypeCharset finds the charset parameter with xfbKxwiHtmlFindCharsetInContent. It then passes the label to xfdsKxwPlayPageCharsetForLabel, which it gets from KxwPlayPageSource.h. That helper turns the label into a canonical name, maps iso-8859-1 and us-ascii to windows-1252, and returns an empty string for unknown labels. The page-source unit is being renamed to engine naming: the header, the page-source type, the file-URL conversion, the meta prescan, the sniffer, and the label mapper, now xfdsKxwEngineCharsetForLabel. The page builder becomes the engine parser in the same move.

Here I only have to switch the include to KxwEnginePageSource.h and call the renamed label mapper. The logic does not change, so header and meta charsets still agree on how labels map. Any other caller of the old names probably needs the same update. The existing tests only need their names changed, and should still confirm that Latin-1 labels give windows-1252 and that bogus labels give an empty string.